Backups of a company folder leave out unfinished pay-run drafts, the JSON files ending in ".brouillon.json" that sit next to payslips. After a restore, a user loses the drafts they were working on. Backup and restore should carry those drafts along with the other company files.

Today kindOf classifies a file name as a database, a ".rpt" payslip or None, and anything classified None stays out of the backup. So a draft file has no kind and gets skipped. I'm adding a Draft kind that matches on the draft suffix. Like the ".rpt" check, it requires the name to be longer than the suffix, so a file named only the suffix doesn't count. Whatever consumes Kind, probably BackupContents and the archive writer, still needs a look so that Draft entries are packed and unpacked like payslips rather than dropped.

For the test fixture, makeCompany in this helper gains a draft whose name contains a space and hyphens ("paie-du-mois 2001-03.brouillon.json"). That checks that a name with a space and hyphens still matches on the draft suffix. The round-trip test should then expect eight listed entries instead of seven, and should check that the draft exists in the restored folder.